When a program refuses to start (for example because of a bad time scale), the console shows the log's own "LOG::LOG Begin" debug line before the refusal. The refusal should be the only line printed. The log's start should still be recorded, but in the log file.

Right now the Log constructor writes "LOG::LOG Begin: instance = …" through qDebug before calling init(). Log::Instance() builds the log as soon as anything touches it, so even a program that exits at once with a one-line refusal puts that debug line on stderr first. The simulator test even had to allow it by checking only that stderr ends with the refusal. I could filter or suppress qDebug, but that hides every other message too. The line belongs in the log, not on the console. So I drop the constructor's qDebug and have setLogFile write the same text through logFile at INFO once the file opens. I do that after the lock is released and m_fileEnabled is set, right before logSettings, so the line comes first in the file. If the file cannot open, the line is simply not written.

The tests need to pin down both sides. The simulator's time-scale refusal should match stderr exactly, with nothing before it. The main program, given OXEL_TIME_SCALE set to "fast", should exit with code 2, print exactly its one refusal line on stderr, and print nothing on stdout. The start-up order test should expect the instance line, with a hex address, before "STARTING APPLICATION".